When a train is created with id -1, it is meant to get one more than the largest train id already in the graph. A loaded file may already hold a train with id 2147483647. In that case the next automatic id overflows and wraps to a negative value, so the new train gets an invalid id. Automatic train ids must never wrap. When there is no room above the largest id, the train should take the lowest positive id that no train holds. If every id is taken, creation should fail with the usual refusal.

Today CreateTrainAt handles id -1 inline. It walks m_trains, tracks the largest id above zero, and uses largest + 1. When a train already holds INT32_MAX, that addition overflows, which is undefined behaviour and in practice gives a negative id. The track side already has the right fallback in LowestFreeTrackId: it sorts the held ids and finds the first gap, and it returns -1 when INT32_MAX is reached with no gap.

I want to keep "largest + 1" as the normal rule, because the header documents it and existing files and tests probably depend on it. Only when the largest id equals INT32_MAX do I fall back to the lowest free id from 1 up. Rather than copy the gap search, I'll move it into a shared LowestFreeId(held, start) helper in a new free_id.h. LowestFreeTrackId then calls it with start 0, and the new private NextTrainId calls it with start 1, since train ids are positive. The track file no longer needs <algorithm> after the move, and the train file now needs <algorithm>, <climits> and <vector>. If the helper returns -1 because every id is held, CreateTrainAt must not hand -1 to CreateTrain. It should skip creation and report GRAPH_NO_TRAIN for the piece.

The header comment on CreateTrainAt needs to describe the fallback. A test should place a train with id 2147483647, then one with id 1, then ask for -1 and expect id 2, with the trains still consistent afterwards.